The monotonic nanosecond stamp that orders posts is computed in two places. The posting side has its own copy, and the channel drain side has another. The two are identical now, but nothing keeps them that way. If one drifts, a post's stamp and the drain cutoff could stop being comparable, and posts could be held or released out of order. There should be one shared nanosecond clock next to the existing millisecond helpers. Both sides should use it.

In the posting code, ipcPost builds each ChannelPost with a stamp from a local stampNow(). That function calls clock_gettime on CLOCK_MONOTONIC and folds the result into nanoseconds. The channel code has monotonicNs(), which does the same thing. collect() uses it to check whether a stamp lies in the future. drainCutoff() and closeAllChannels() use it to set the cutoff. These values are only meaningful against each other, so having two definitions is a latent hazard. The clock module already supplies nowMs() and tickCount(). That is the natural home for a nowNs() with a comment saying it orders posts. I won't keep either local copy and call it from the other file, because each lives in an anonymous namespace.

In this file I drop stampNow() and its <time.h> include, and stamp with nowNs() instead. That presumes tickCount() already reaches it through the clock header. The header needs <stdint.h> for uint64_t. The channel file swaps monotonicNs() for nowNs() and includes the clock header. While I'm in postOnce, I'll rename the out-flag ring_ to bell. It sits right beside the ring pointer and means "ring the bell", so the old name was easy to misread.

Behaviour should not change. The arithmetic is the same seconds-times-a-billion plus nanoseconds on CLOCK_MONOTONIC. Tests should pin down that drained posts come out in stamp order, and that a post stamped at or before the cutoff is drained. The hostile-channel test's hello sender can reuse the shared sendWithFds helper rather than building SCM_RIGHTS by hand.